There is no way to walk UTF-8 text one character at a time. Code that folds, compares or inspects UTF-8 must convert whole strings first. It needs each character's code point and byte length, with ill-formed bytes turned into U+FFFD exactly as the bulk converters do.

Today the header offers only whole-buffer operations: Utf8ToUtf16Units, Utf16ToUtf8Bytes and IsValidUtf8. A caller that wants to step through UTF-8 must convert into a UTF-16 buffer, or else decode the bytes by hand. With the move from the old upper-case mapping to FoldText, FoldAnsi and CompareTextLocale, per-character work on UTF-8 is likely to grow. A hand-written decoder would soon disagree with the converters on where an ill-formed sequence ends. The implementation file already has a ScanSequence helper. I will wrap it in a small exported function. It returns the byte length and sets the code point and a well-formed flag, and it has a one-byte fast path for ASCII. Calling Utf8ToUtf16Units with a tiny cap and the consumed out-parameter would also work, but that would hand back UTF-16 units, not a code point.

For ill-formed input the function reports U+FFFD, and the length is the maximal ill-formed subpart. The function reads p[0] unconditionally, so avail must be at least one. Tests should cover ASCII, two- to four-byte sequences, lone continuation bytes, overlongs, encoded surrogates and a sequence cut short by avail. For each case, the length and the number of U+FFFD produced should match what Utf8ToUtf16Units produces. Which callers should use the new function still needs a look.